sendAck can be held almost indefinitely by datagrams that keep arriving after its request has gone out. Each stray packet that is not the expected answer makes it begin its wait over again, so a steady flood stretches one exchange for as long as the flood lasts rather than the per-send timeout the caller passed. The time sendAck spends waiting for an answer after each send should be limited by that timeout, however much unrelated traffic arrives. A sender flooding the socket must not be able to stall the exchange.

Today sendAck sends the request, then loops on socket.wait(wait) and receiveFromV6. Whenever something arrives that is not the answer, the loop goes back to socket.wait with the full wait again. The timeout therefore measures silence on the socket, not time since the send. A sender that never pauses means WaitTimeout never comes, the "next send" branch is never taken, and the retries never run out. The earlier bound on draining before the request, DRAIN_DATAGRAMS and DRAIN_TIME, only guards the phase before sending, not this loop.

I want the deadline fixed at the moment of the send. Each pass should wait only for what is left of it, and report a timeout once it has passed, even while strays are still arriving. I plan to put this in a small helper, an AnswerWait in protocol/Exchange.h. It is built from wait right after sendToV6 and returns Failed, Timeout, or a received datagram in got and from. The loop keeps its existing handling of bad or unexpected packets. The drain constants leave this file, and whether they move into that header needs a check. Failed has to cover both wait errors and receive errors, as the two separate returns do now. A deadline that has already passed should give Timeout without blocking.

The test should pin this down under a real flood. Three flooder threads send SUPPORT_ANS strays from their own sockets, starting only once the peer has seen the request, and each keeps going for up to 20 s. sendAck runs with a 1 ms wait. The test asserts that sendAck returns before the last flooder has stopped, with ok true and an empty answer, since the strays come from addresses other than the peer's.